Log records escape only ASCII control bytes (0x00–0x1f and 0x7f). Quoted text can still hold C1 controls, U+2028/U+2029, bidirectional override characters or bytes that are not valid UTF-8. These can break a record across lines or make it display differently from what was written. Other output lines, such as the DBus error line, escape nothing at all. Every line the library prints should stay one line and show exactly what was written, whatever a caller's text holds.

Right now the logging file has its own `isControl` and `appendEscaped`. They walk the formatted message and rewrite bytes below 0x20 and 0x7f as "\n", "\r", "\t" or "\x" plus two lowercase hex digits. Every other byte is copied unchanged, including the bytes of C1 controls, line and paragraph separators and bidi controls, and stray invalid UTF-8. The line writer does less: it copies its parts as given. The DBus error message therefore reaches the stream raw.

I want a single escaping rule that both the logger and the line writer use. I'll move it into a shared `common/text_escape.h` in namespace vorx, and `formatMessage` will call `vorx::appendEscaped` in place of the local copy. The alternative is to extend the local function and repeat that logic in the line writer, but two escapers would drift apart. The widened rule is to escape each byte of U+0080–U+009F, U+2028, U+2029, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and any invalid UTF-8 as "\x" with two digits, while keeping printable text and the backslash as they are. The header comment has to describe that. The line writer needs a sized escaping write for its stack buffer. When memory runs short it has to cut the line on a whole escape or a whole character, and once a part is cut, no later part may fill the room left behind.

Tests should run a shared table of cases through both paths. They should check that an embedded NUL comes out as "\x00" and that fixed text around an untrusted part stays unescaped. For cut lines they should cover two-byte characters, raw control bytes, and a tail that gets dropped.